Loading an OBJ model reads the file twice, once for the mesh and once more for its "c N" cone lines. When a file is refused, the window only says "Failed to load/parse .obj." and never why, unlike glTF. I want each OBJ read once, polygons split properly, and every refusal to give a concrete reason both on the console and in the message box.

Right now loadOBJ hands the file to tiny_obj_loader, checks what comes back (finite numbers, index ranges, whole triangles), and leaves the cones to a second function, readConeSingularities, which opens the file again and is given the vertex count. loadModel calls both. On failure it builds the OBJ refusal from a fixed string, because loadOBJ has no way to return its reason. The glTF path already does return one. The simplest fix is to give loadOBJ the same two optional out-parameters: a pointer for the cone indices and a string for the refusal, both defaulting to nullptr so other callers still compile. I'm dropping the separate cone reader rather than keeping it beside the new one. One pass over text read into memory is easier to keep consistent: cone numbers are checked against the same vertex count, and line numbers match.

Polygons are cut by ear clipping. A polygon that names a vertex twice is refused, and so is one with too many corners. A file that mixes textured and untextured faces is now refused too, so the old "a corner without coordinates" test case has to go. loadModel passes the reason to notify and appends " Failed to load/parse .obj.". Tests should pin down cone parsing through loadOBJ with its out-of-range warnings, plus a set of accepted variants: BOM, CRLF with comments, relative indices, normals, ignored materials, "+0" and 1e-400, and faces with fewer than three corners being skipped with a count.